Database errors currently escape handlers that catch std::exception, because CppSQLite3Exception is a standalone class. A failed commit, for example on a full disk, can slip past such a generic handler. Database exceptions should be caught by any std::exception handler and should carry their formatted message.

Today CppSQLite3Exception has no base class. It holds an error code and a formatted message of the form "<code name>[<code>]: <given message>", exposed through errorMessage(). The code around it is starting to batch work: it syncs a group of files and then commits their rows. Any place that catches std::exception to handle "anything went wrong" misses a database failure entirely. A full disk failing a commit is the realistic case. I could add a separate catch for CppSQLite3Exception at every such site, but sites are easy to miss. Deriving from std::exception fixes them all at once.

So I derive publicly from std::exception, which needs <exception> included. I mark the destructor override instead of virtual. I also override what() as noexcept, returning the same message_.c_str() that errorMessage() returns. The defaulted copy constructor and copy assignment stay valid. One thing still needs a look: existing catch chains that catch std::exception before CppSQLite3Exception would now take the database error first, so their order should be checked. A test should throw a CppSQLite3Exception, catch it as std::exception, and check that what() equals errorMessage().